Several sources no longer match the project's formatter settings. Lines run past the column limit or wrap where they would fit, and one include sits out of alphabetical order. Reformat so a formatter check passes cleanly, keeping behaviour and test meaning exactly as they are.

In the record-check test's case table, the wrapping is uneven. The "no installation folder" entry splits its lambda onto a second line even though label and lambda fit on one. The ".." entry keeps a long lambda on the label's line, which overflows. The "too long" entry has a one-line lambda building std::string(256, 'a') that exceeds the limit. I would lay each entry out the way the formatter produces it: join what fits, move the ".." lambda down, and break the long lambda body across braces.

The other sources need the same treatment. An include of RecordCheck.h moves into sorted position. Some conditions in IsPlainLeaf and SumEntries re-flow. A few assertions and calls in the hostile-record tests re-wrap. I am not touching logic. The expected message strings, such as "field `opt_created_folder`: missing", stay byte-for-byte the same. So no new test is needed; the existing suite and a formatter dry run pin it down.